Pressing Enter in the visit sheet's new-diagnosis field adds the code, but the key also reaches the sheet, whose default button opens a template window the user never asked for. Enter there should only add the code. The visit-flow test should also press Enter the way a user does, not just fire the line edit's signal. A second flow needs a test: from the patient picker the user opens the calendar, picks a patient in the calendar's own picker, comes back to the first picker and presses Esc. That should end the picking at once, with no further picker, and leave the chosen patient current.

The sheet currently wires BNOEdit's returnPressed to HozzaadBtnClick. QLineEdit emits that signal but does not consume the key. The dialog then sees Return, triggers its default button, and a template window opens next to the added code. I am moving the handling into TRendelesDlg's eventFilter. BNOEdit gets the filter installed, and a Return or Enter key press runs HozzaadBtnClick under Guarded and returns true, so the dialog never sees it. That is more direct than dropping the sheet's default button, which other fields probably rely on.

This breaks the existing flow test LogInPickOpenAddSaveCloseReopen. It emits returnPressed on BNOEdit, and once nothing listens to that signal the diagnosis is never added, so the "the diagnosis was not added" check fails. Emitting the signal also never tested the real path. I will build a QKeyEvent for Key_Return and deliver it with QApplication::sendEvent to BNOEdit, which goes through the event filter the way a keypress does. The sheet-button tests get a companion case that tries both Key_Return and Key_Enter, expects the code added, no window opened, and the sheet still visible.

The second test covers nested pickers. The main menu's RendelesMenuClick opens the patient picker. Its NaptarBtn opens the calendar, and the calendar's "Beteg előjegyzés" opens a picker of its own in pick-only mode. I will register NaptarMenu so that it calls ShowBetegvalDlg(merkunit::paPickOnly), just as the calendar does, and leave out the real calendar UI. The global BetegvalDlg pointer is shared between the two pickers. The risk is that closing the inner one disturbs the outer one's loop, so that Esc in the outer picker reopens a picker or does not end the loop.

Everything is modal, so a QTimer polling every few milliseconds drives the test. It counts a picker as new only when BetegvalDlg is visible and differs from the last one seen. I keep the last one in a QPointer, which goes null if that dialog is deleted. A later dialog allocated at the same address then still counts as new.

For the first picker, clicking NaptarBtn blocks until the calendar is done. I run that click from a singleShot with the first dialog as context, so the polling timer is not stuck inside it, and the shot is dropped if the dialog is already gone. After the click returns, I post an Escape key press to the first picker instead of sending it, so it arrives through that dialog's own event loop. For the second picker, the test selects the seeded patient's row with SetCurrentRow and qBeteg->RowOfPatient, then clicks OKBtn. Any third picker is a failure, and the test clicks MegsemBtn on it so the run cannot hang.

The setup needs fresh databases, a temporary program dir, a message script, the data module pointed at the test server, one patient inserted with its card number, the "PR" edition, and RegisterPatientServices. The test should pin down four things: exactly two pickers open, BetegvalDlg is null at the end, currentpatient::Get().CurrentPatientId is the seeded patient, and no message boxes appear, with their texts printed if any do. The cleanup matches the first test: clear the handlers, reset ShowBetegvalDlg, and delete adatok.